Showing the install folder in the system's file manager is decided inside the GUI settings code, with a platform switch and its own Linux program constant. The knowledge of which program to start, and how to name the folder to it, belongs in the platform layer so that any thread or caller can reuse it.

Today the GUI code decides how to show a folder. Its file_manager() returns kFileManager, which is /usr/bin/xdg-open, on Linux, and windows_program("explorer.exe") on Windows. A private folder_argument() turns the folder into a file:// URL on Linux or a plain path on Windows. So the GUI carries platform #ifdefs and a dependency on text_util/url.hpp. I want the platform header to declare a small FolderCommand holding the program and its one argument, and show_folder_command(folder) to return it. Each platform source implements it: the posix side builds the xdg-open path plus file_url(path_text(folder)), the Windows side builds explorer.exe of the Windows folder plus path_text(folder).

Keeping the program and the argument together stops a caller from pairing the wrong argument form with a program. open_install_folder's program override becomes an optional that defaults to the command's program and still gets the same argument. Its callers and tests that pass file_manager() probably need a look. A test should check that on Linux a folder name holding a line break or "://" comes out as one file:// URL argument, and that on Windows the argument is the absolute path.